When I press Ctrl-C during a script run, the Firebird client library catches the signal itself and shuts its engines down. That cuts the run's connection in the middle of a statement, so the runner never gets to stop cleanly. Its end-of-run steps, such as switching forced writes back on, never happen. The runner already has its own SIGINT handling that asks it to stop before the next statement. The first Ctrl-C during a run should go through that graceful path. A second Ctrl-C should shut everything down as it does today.

Right now the loader resolves `fb_interpret` and `fb_shutdown` as optional symbols, and `ShutdownEngines` uses the latter. Nothing tells the client library that the application has a say in signal-driven shutdown. So the library's own SIGINT/SIGTERM handling runs its shutdown and takes the attachment with it. Installing our own `OnInterrupt` through `std::signal` in the runner's scope doesn't prevent that. Probably the library either has its own handler in place or shuts down independently of ours. I can't rely on which one wins.

Firebird has an approved way to veto this. I can register a callback through `fb_shutdown_callback` with the `fb_shut_confirmation` mask. When the reason is `fb_shutrsn_signal`, a non-zero return keeps the engines running. I'll resolve the symbol as optional, like `fb_shutdown`, because older clients may lack it. When it is present, I register once in `Load`, with a static function and no argument.

That function stays library-agnostic and consults a process-wide atomic hook pointer. I'm exposing that pointer as `SetSignalShutdownHook`, declared in the public header. Fighting over signal handlers would be the alternative, and it is fragile. For any reason other than a signal the callback answers 0. With no hook installed it also answers 0, so today's behaviour is unchanged.

On the runner side, `TInterruptScope` installs a hook that calls `Interrupt` on the current target and returns true. It does that only the first time, counting with an atomic that resets at scope entry. On later signals, or with no active runner, it returns false so shutdown proceeds. The hook runs on a library thread, which is why everything it touches is atomic. The scope must clear the hook on exit.

A test should check three things. A first signal during a run yields confirmation and an interrupt request. A second one is refused. Outside a scope, or with non-signal reasons, the answer is always 0.